When a worker thread reports progress steps quickly, the status window applies each batch as soon as it is posted. The window's thread then spends its time on repaints and responds slowly to the stop button and to other clicks. Also, Model() reads the window's state with no guard, so calling it from a worker thread is a data race. Progress should still look the same on the bar. The window should stay responsive while a worker reports steps, and the state should be readable from any thread.

At present, a worker's StatusStep adds to pending_steps_. Once step_posted_ flips, it queues ApplyPendingSteps straight onto the receiver's thread, so under a stream of steps the window's thread is busy applying and showing each small batch. Instead of applying at once, the queued call will start a single-shot QTimer of kStepBatchMs (15 ms) if it isn't already running. The timer's timeout does the apply, so steps gather for a short while and the bar still moves smoothly. The timer has to be created in the constructor, with the receiver as parent, so it lives on the window's thread. The existing rule still holds: any request made on the window's thread applies the pending steps first, so nothing is lost or reordered.

Model() currently returns model_ without a lock. I'll add a mutex, read under it in Model(), and route every write to model_ through a small Change helper that takes the same lock. Writes happen only on the window's thread, so reads of model_ on that thread (Show, Exists) need no lock. The UI tests will probably need a check that the stop button keeps working and that steps are all counted while an import runs.